Opening an .xls workbook and showing its first sheet, which the import does every time it loads a file, currently runs the sandboxed reader child twice. Each run parses the whole workbook: once for the sheet names, and once more for sheet 0. On large files this doubles the wait for nothing. Opening a workbook and reading its first sheet should need a single reading of the file, and any other sheet should cost one more. Error messages must not change. A first sheet that cannot be read should be refused only when it is asked for, and the workbook should still open so its names are available.

Today the XlsSource constructor runs the helper with "names", and readSheet(0) runs it again with "sheet 0". runHelper turns every abnormal end into a FailWorkbook straight away. That covers a timeout, too many bytes, going over the budget, and a signal. ReadXlsStream reads until the end record. The child already reads the whole workbook on each run, so the names run throws away the parsing work the first sheet needs. Because the import always asks for sheet 0 right after opening, the double run happens on every load.

My plan is to ask the child for "names sheet 0" in one run and split the stream. That relies on the child emitting a kSheet mark after the names, before the cells. Reading the test stream ("N…AS" then "C…Z") suggests that mark exists, but how the child handles the combined arguments still needs a look. ReadXlsStream, when it is given names and no sheet, will stop at that mark and return its position as a std::optional<qsizetype>. It returns nullopt when it reaches the end instead. The constructor then parses the slice after that position as the first sheet and keeps it in m_first. The first readSheet(0) hands it over once and clears it; a later call reads the sheet again with a fresh run. I could cache the sheet for good, but holding it counts against the budget and the caller takes ownership, so handing it out once is enough.

Errors are the subtle part. runHelper can no longer fail straight away, because a run that ran out of time or memory partway through the cells may still have delivered all the names. So it will return a HelperRun with the bytes and a failure string. The message texts stay exactly as they are now, with MemoryReason split out of FailMemory. For the calls that want the old behaviour I will add runHelperWhole, which throws on any failure. In the constructor the rule is this. If reading the names throws a WorkbookError and the run has a failure, I report that failure rather than "stopped early". Limits should be named over a truncation they caused. If the names are complete, a run failure, a damaged cell stream, or a budget overrun on the first sheet is caught as a WorkbookError. It goes into m_firstFailure as an exception_ptr and is rethrown on the first readSheet(0). The workbook stays open, as it would if sheet 0 had been read on its own. If the budget is exceeded, readFirstSheet turns that into FailMemory first, so it comes out as a WorkbookError too.

There are edge cases to think through. The names stream may end without a kSheet mark, leaving cellsAt empty. Then m_first stays empty and readSheet(0) simply runs the child again. The error is rethrown only once through std::exchange, and a second request tries again. The non-names callers, which pass a sheet, ignore the return value. A reader that passes neither names nor sheet would not stop at kSheet, which is fine.

I also need Stream::position(), the new includes, and the header updated for the new return type and its documentation.

For tests, I want a count of child runs, taken with a posix_spawn interposer that matches the orvo-xls-cells path. It should show that opening plus sheet(0) takes one run and sheet(1) takes a second. The names and cell contents must stay correct. ReadXlsStream itself needs checks too. On names followed by cells it should return an offset whose slice parses as the sheet. On names followed by Z it should return nullopt. Reading the combined stream as a sheet should still fail with "stopped early".